The card simulator has no way to report which version is installed, so people cannot say what they are running when filing issues or checking a deployment. Add a `--version` option that prints the version and exits successfully. Also make the help text mention that `-h` works.

Right now the argument loop in main treats "--help" and "-h" the same way: it prints UsageText() and returns 0. Every other option is either parsed or leads to a usage error. Nothing prints a version string. The help text lists only "--help", even though "-h" is already accepted, so I'll correct that line while I'm editing it.

I'll add a "--version" branch right after the help branch, in the same style. It prints "zo-cardsim " followed by ZO_VERSION and a newline, then returns 0 before any link setup happens. Taking the value from a build-time macro avoids hard-coding a string that would drift. ZO_VERSION must actually be defined for this target, which probably means a compile definition in the build files; I still need to check that. I'll keep "--version" to the long form only, since "-v" is often read as verbose. A test should check that "--version" exits 0 with that one line, that "-h" still prints usage, and that the help text lists both new entries.